The map view is only tested on small hand-built maps, so a real map's outline is never checked. At 1/24 scale, Freedoom 2's MAP01 should be fully on screen and centred, with impassable walls and floor steps both visible. Vertexes that the node builder adds for split segs should be neither transformed nor drawn. The check should skip when freedoom2.wad is not installed.

The existing map view tests use tiny synthetic layouts. Those never show whether draw_map copes with a real level. In a real level the vertex table is larger than what the linedefs reference, because the node builder appends split-seg vertexes after the lines' own. I want a test that loads MAP01 from freedoom2.wad, sets scale 7 (1/24) and draws. It should pin three things. First, ll_size equals l_size, so every line survives clipping. Second, max_vertex is 845 while v_size is 1008, so only the referenced vertexes count. Third, there are plenty of 255 wall pixels and 191 step pixels inside the map area, rows 42 to maxy − 13.

For centring I compare the leftmost and rightmost wall pixels against the two edges and allow 4 pixels of slack, because rounding at this scale makes exact symmetry unlikely. The WAD is optional on most machines, so the test skips rather than fails when it is missing. Walls and steps are asserted only as lower bounds (more than 500 and more than 20), so that harmless changes to line drawing do not break the test. The exact vertex counts are fixed by the file itself, so those can be stated exactly.